Several files no longer match the project's formatter settings, which now allow a wider line length. Some declarations stay wrapped even though they would fit on one line, and some trailing comments are oddly spaced. Every file should come out of the formatter unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this header, the trailing comment on `byteGapMs` in `FakeServiceOptions` is padded far out to the right, as if it were aligned with neighbouring comments. Its neighbours are all comments on their own lines, so under the current settings the formatter wants just the normal gap before it. `WaitForFrame` is still split across two lines at the old, narrower width, even though it fits on one line now. The other files have the same mismatch in both directions. Short bodies such as `StatisticsOnTheirWay` can now join onto one line. Some long expressions are laid out in a way the formatter no longer accepts: the `time +=` in `TimeToHandle` sits on one line that overruns the limit, and the `recorder.AddFrame` call is wrapped differently from how the formatter would wrap it.

I plan to run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration, and it is what a format check will compare against. Nothing about behaviour may change. `WaitForFrame` must keep its parameters and its default `count = 1`, and `byteGapMs` keeps its default of 1. To verify, the build should still succeed, the existing tests should still pass, and a dry run of the formatter should report no differences.